Every data-driven test in the suite declares its columns one `QTest::addColumn` call per column, often four or five lines, each repeating a type and a name. In the calendar tests and across the other test files this repetition is noise. It makes the data functions longer than the rows they describe. It also makes it easy for a column's type to drift away from the values that `ligne` passes for it. I want each data function to declare all of its columns in one compact statement, with the types and names side by side. Existing rows and test behaviour should stay exactly as they are.

Right now each `_data` slot, such as `feries_data`, `boutonsDesMois_data`, `fermeture_data` and `grilleAuClavier_data`, opens with a run of `QTest::addColumn<T>("name")` calls. `ligne` then supplies the rows. The same shape recurs in many files with types like `QStringList`, `QList<qint64>`, `qint64` and `BoiteSysteme::Reponse`. A few columns carry trailing comments that explain their meaning.

I will introduce a variadic helper, `test::colonnes<Types...>`, that takes the names as an initializer list and calls `QTest::addColumn` for each type/name pair in order. It probably belongs alongside `ligne`, in whatever shared test header already provides it. That header still needs a look to confirm where `ligne` lives and that every test file includes it. I prefer a template over a macro, because the types stay explicit and checked.

A plain list of names would not work, since `addColumn` needs the type at compile time. The helper should also assert that the number of names equals `sizeof...(Types)`, so that a mismatch fails loudly instead of silently misaligning columns. Otherwise it would run into an out-of-range access.

The column order must stay identical to today's, because `ligne` and the `QFETCH` calls rely on the names and positions. Custom types such as `BoiteSysteme::Reponse` and `QList<qint64>` already work with `addColumn`, so registration is unchanged. The per-column comments cannot sit inline anymore, so I move them to comment lines above the call, keeping their text. No new test is needed. The existing data-driven tests exercise the helper fully, since wrong types or names would make `QFETCH` fail.